The editor test fixture can only send single key presses, so a test that enters text into an editor field has to build and send each keystroke by hand. Tests need one call that types a whole string and reports whether every keystroke was handled.

Right now EditorFixture::pressKey passes one juce::KeyPress to the shown peer's handleKeyPress and returns whether it was handled. Typing a string therefore means a loop in every test. I'll add a helper that walks the string's character pointer, builds a KeyPress for each character with that character as both key code and text character, and sends it through pressKey, so it takes the same path as a real key press. For uppercase letters I set the shift modifier, which is probably enough for components that check modifiers. Other characters that need shift, such as symbols, still go out with no modifiers. That is probably acceptable because text editors mostly read the text character. An empty string sends nothing and returns true.

The return value should say whether every press was taken. I keep sending the rest of the characters even after one fails, so a test still sees what got typed. That is why the accumulation evaluates pressKey before combining with the running flag, so the short-circuit only skips reading the flag and never skips a press. The header needs a matching declaration. A test should type a mixed-case string into a focused text field, check that the field's text matches, and check that the result is true. It should also check that the result is false when nothing focused takes the keys.